MetalButton keeps its face pictures as QImage values, so each button holds its own copy of the picture. When a mask is drawn into the face a button shows, only that button's copy gets it, and another button holding the same face does not. The buttons should share their pictures, so a mask drawn into the face shown stays with that face for everyone who holds it. An unset picture should still draw nothing.

Today paintEvent picks a picture through a templated pictureForState and hands it by mutable reference to ControlPictures::drawIntoMask, then draws it with ControlPictures::drawAt. That is needed because QImage is a value with copy-on-write: masking one button's upPic detaches it from any other holder. A button's fields become PicturePtr from framework/Picture.h, and VroSlider moves over the same way, so the masking has to live on the shared object. With a shared pointer, chosenPicture can return a const PicturePtr&. Calling drawIntoMask still works through that, because the constness is on the pointer and not on the Picture. That means the template, which only existed to serve both a const and a mutable caller, can go. ControlPictures is then no longer needed here.

The "is null" checks become pointer truth tests. The disabled fallback reads "upPicDisabled ? upPicDisabled : upPic". paintEvent must skip drawing when no picture is chosen, and it must only mask when MaskPic is set. I mask only the picture being shown, not every state, as before. Tests should check three things: a second button sharing upPic sees the mask; downPic stays unmasked; an owner Paint that returns true leaves upPic without a mask. The state-table test should use nullptr for the missing disabled pictures.